Two things go wrong on the title menu. First, when a line is clicked without Shift, its one offered train appears at that train's fixed spot, which is often in a different row from the clicked line. The cursor points at one row and the train sits in another. The offered train should stand on the clicked line's row, beside the cursor. With Shift, all three trains should stay in their own three rows. Second, cancelling the vehicle file dialog on a right click still acts like a left click and changes the menu. A cancel should leave everything as it was.

Right now `position` returns the fixed `kPositions` entry for every image except the cursor. So after `lineclick` hides all trains but the line's `offeredTrain`, that train stays at its own row. The cursor is placed from the clicked line's position (x − 32, y + 7), so it points at a row that may hold no train. `Menumousedown` splits a chosen path into folder and name when there is one, but it calls `lineclick` either way. A cancelled dialog therefore still moves the cursor, switches `lineFile_`, and swaps which trains show. The user pressed right to pick a file, not to choose the line.

I'd rather not rewrite `kPositions` or move images around each time. I'll keep one piece of state: the line whose row the offered train borrows, as an optional `offeredRow_`. `position` then gives a train its own x and that line's y whenever the optional is set. This keeps the table as the single source of coordinates and lets the Shift case fall back to the fixed rows for free. `lineclick` must clear `offeredRow_` and show all trains before it computes the cursor from `position(image)`. Otherwise a click on a train would use a borrowed row for the cursor. After that it sets `offeredRow_` only on the non-Shift line path, just before hiding the other trains. `backclick` clears it too, so a later menu opens clean. For the dialog, an early return on nullopt is simplest. The picked vehicle, line file, cursor and visibility are all left alone.

The header needs the new member and an updated comment on `Menumousedown`. I'm also adding `pickedVehicleName()`, which returns the picked file name or an empty string, for the Qt title window's use. Its UI test around the vehicle dialog and the "?" image probably relies on this and needs a look alongside.

Tests should check these cases:
- A non-Shift click on Line2 puts Train1 on Line2's y, and Line1 puts Train3 on its y and to the right of the line.
- With Shift, the three trains take three distinct rows.
- After a chosen file, `pickedVehicleName` gives the bare name and becomes empty once `Trainclick` uses it up.
- A cancelled dialog after a Line2 click keeps the line file, the visible trains and the cursor row, and the next train click runs the offered train.